Scene-object owner back-pointers are typed inconsistently across the engine: lights, sprites and render objects point at an `IPRenderNode`, while particle systems point at a `CPGameObject`. All of them should name the one render-node type under a single, consistent name, so owner handling reads and links the same way everywhere.

This light header forward-declares `IPRenderNode` and stores its owner as a raw pointer of that type. The only uses are `GetOwner`, `SetOwner` and the `m_owner` member, which defaults to null. The render block reads that owner each frame to place the light. The type is being renamed to `RenderNode` across the project, and the sprite, render-object and particle headers are moving to that name too. The particle system changes from `CPGameObject` to it. Here I swap the forward declaration and the three uses. A forward declaration is enough because only pointers are stored, so no new include is needed.

I'm not keeping a typedef alias for the old name. Mixed names are exactly the inconsistency being removed. The .cpp for this class and every caller of `SetOwner` still need a look to confirm they already pass the renamed type. The test is just that everything builds, and that lights still appear at their owner's position.